In the callee query dialog, the callee-number and caller-number fields stretch across their whole grid column, even though they hold at most 19 and 4 digits. That looks sloppy next to the date pickers. Each field should be only as wide as its content and stay left-aligned. Separately, the "no callee entered" prompt prints a literal "/n" where it should break the line.

At present CCalleeQueryDlg places m_callee and m_caller into the shared filters() grid with no alignment. QLineEdit has an expanding horizontal size policy, so each field fills its column. That is why the four-digit caller box is as wide as the callee box. The base dialog now provides fitToContent, which sizes a line edit to its maxLength (capped at 24) plus one character inside the style's frame, and sets a fixed width. I call it on both edits right after setMaxLength, because the width it computes comes from maxLength. I also add them to the grid with Qt::AlignLeft, so a field sits at the left of its cell and does not float in the middle. This follows what the date dialog and the start/end pickers now do, so columns line up across the dialogs. Setting a hard-coded pixel width would break under other fonts or styles, so I don't.

The message text in noCalleeText uses "/n" by mistake. It should be "\n", so the prompt shows two lines. A test should check that noCalleeText contains a newline and no "/n". It should also check that each edit's width is fixed: the callee box should be wider than the caller box, and both should stay the same width when the dialog is resized.